The talk window and the chat window each build their menus with their own identical local helpers. Each helper creates a QMenu or QAction, sets its caption and object name, and parents it to the form. Keeping duplicated code in step is error-prone, so menu and item creation should live in one shared place that every form uses. The resulting menus must stay exactly the same.

Today the TTalkForm constructor defines two lambdas, makeMenu and makeItem, that capture by reference. makeMenu creates a QMenu with the caption passed through Sj and MenuText, sets its object name with QLatin1String, and parents it to the form. makeItem does the same for a QAction and adds it to the given menu. TChatForm's constructor has byte-for-byte the same pair. The duplication is the problem: a change to caption handling or object naming would have to be made twice. Other MDI child forms may carry similar copies, and that still needs a look.

I'll move the bodies into shared helpers, MakeMenu and MakeMenuItem, which take the owning widget explicitly. I'll keep the local lambdas as thin forwarders capturing only this, so the long list of makeMenu and makeItem calls stays untouched. That includes PopupMenu's empty caption in TChatForm. The helpers must keep the same parent, caption conversion and object name, and must add the action to the menu. A test should check that object names, captions and action parenting are unchanged, and that each item ends up in its menu.